The status poll refreshes two file lists every second. Today every refresh tells the view that the whole list changed, even when the folder holds exactly the same files, so the view does needless work on every tick. A refresh of an unchanged folder should only report that the selection was cleared. A real change to the folder should still be reported as a new list, with the names sorted as before.

FileListBox::read collects the visible names that match the pattern into files_, marks them as unsorted so they are sorted only when someone looks at them, and quietly resets ListIndex to -1. It has no memory of what it read last time, so every refresh replaces the names and the view is told about "List" again. My plan is to keep a copy of the last raw listing in read_ and compare the fresh one against it. I can't compare against files_ itself, because that may already be sorted by then and would not match a fresh read that comes back in another order. When the two are equal I only reset ListIndex and return early, leaving the names and their sorted state alone. One limit: if the directory hands back the same names in a different order, that still counts as a change. That is harmless, just one extra update.

The test should set up two files and select an entry, then refresh twice. Across both refreshes the only thing reported should be "ListIndex", and the index should end at -1. Adding a third file and refreshing must report "List". The three names must then come out sorted, with "A.tmp" first and "c.tmp" last.